The listing calls for hosts, volumes and mapped hosts each repeat the same block that flags an empty but otherwise clean answer with an error text and a result code. I want that rule to live in one place so the three calls cannot drift apart.

Today GetAllHosts, GetAllVolumes and GetHostsMapped each move the records out of the listing with TakeAll. When error.code is still 0 and nothing moved, each sets the code to -1, appends its own "not found" text and sets a result such as HOST_BAD_COMMAND. Only the text and result string differ between them. A failed command keeps its own error untouched. I'll put this in one private template beside TakeAll, taking the empty text and result as arguments. I prefer that to a wrapper that also makes the xcli_ call, because GetVolList takes an extra argument and the mapped-hosts listing takes the volume name. The pool listing probably follows the same pattern and is worth a check.

Behaviour must not change. The text is still appended, not replaced, and a nonzero code from the command still skips the empty check. A test should cover three cases. An empty clean listing gives -1, the text and the result code. A non-empty one leaves the error at 0. A failed command keeps its own code and text, and the result is not set.